After a solid rebuild, such as deleting files from a solid archive, the host can still see the rebuild's temporary directory as the session's temporary path. A later extraction in the same session then reports that stale directory instead of its real targets. The host should see the temporary directory only while the old archive is being unpacked and recompressed. Separately, every operation that rewrites an archive (delete, update, comments, directory entries) repeats its own open-temporary, finish and replace steps. That handling should be done one consistent way everywhere.

In this file, DeleteNormal and DeleteSolid each open the replacement archive through a local OpenTemporary. It builds a name with BackupName, opens it, and reports kOpenFailed through Fail. At the end they call temp.Finish() and then ReplaceArchiveFile(ctx, temp.name()). The same helper is copied into the update and comment code, and the directory-entry code writes the same steps inline. I want opening to live on OutputArchive, and ReplaceArchiveFile to take the archive itself, so the finish step cannot be forgotten. I still need to check that the new open path reports kOpenFailed through Fail as before, because callers just return on false.

The real bug is the temporary path. UnpackForRebuild writes the system temp directory into ctx.arc.temp_path and never clears it, so the value outlives the rebuild. I am scoping it to the unpacking only, restoring it to empty when that scope ends. That breaks DeleteSolid's call to CompressSolidList, which passes ctx.arc.temp_path. By the time compression runs, that field is empty. So compression should take the path straight from the WorkDir's shown form, which is the same value the unpacking displayed. Keeping temp_path set until the end of the operation is the alternative, but it is the very leak I am fixing. UpdateSolid needs the identical change.

Tests should cover three things. A solid delete should still hand the working directory to CompressSolidList. After any rebuild, the session's temp path should be empty, so a following extraction shows its real targets. A failed temporary open should still leave kOpenFailed. The early-return paths before replacement also need a look: they leave an unfinished temporary archive, and OutputArchive's destructor probably has to clean it up.